Several source files no longer match the project's formatting style. Some lines run past the column limit, and some aligned array initializers have drifted out of their alignment. The code should be brought back in line with the formatter's output, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the first row of the kAnalogColumns initializer has its column padding out of step. InputField does not line up with LkField in the row below, which starts with DividerField and LkField. In takeLine, two lines are too long. One picks `positions` from AnalogRecord::kDevicePositions or DigitalRules::kDeviceTypeCount. The other builds the error text "ожидается номер от 0 до %2". The fix is to wrap each after the assignment and to re-pad the array row. Nothing semantic changes: the bound check `position >= positions` and the message arguments stay exactly as they are.

The other changed files get the same treatment. Their connect calls, conditions and string concatenations get wrapped, and a ternary continuation gets realigned. I prefer to run the formatter rather than hand-edit, so the result matches what the check expects. Renaming or restructuring to shorten lines would go beyond a style pass. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter should report no further differences.